Switching between light and dark theme, from the drawer or from settings, does not restyle the whole window in one go, and it can disturb navigation. The user should see the entire window switch theme immediately, on whatever screen they are on. The route stack and the visible screen should stay as they were, so toggling the theme never throws the user back to home.

Only a test file changes here, so the behaviour under test is probably in ThemeProvider and in how AppWindow reacts to it. I want a test that mirrors what a user does. Load AppWindow, push "/deposit", then call TovixApp::themeProvider()->toggleTheme() and wait on it with QCoro::waitFor, because it is a coroutine. I read themeMode() before toggling so the test holds whichever theme the app starts in. After the toggle, the window colour should be 0xFFF5F5F5 if it was dark before, or 0xFF0F0F0F if it was light. The colour has to change on the window itself, not only on some nested item, because the point is that everything restyles together.

Navigation must not move. routeNames() has to stay {"/", "/deposit"} and topScreen() has to stay DepositScreen. That rules out a fix that rebuilds the window or reloads the routes. Toggling a second time has to bring the first colour back, which shows the switch works both ways and does not just happen once. The test needs the theme_provider header included.